The line list only paints its rows in fixed light colours, so it cannot follow a dark theme. Rows, dimmed context text, group separators and the line-number gutter need colours that come from the palette. Text on a highlight also has to stay readable: a dimmed line's grey pen on a yellow fill without its own text colour reads poorly today.

Right now the row colours are global constants. kContextText (grey 128) sets the pen of dimmed context lines and kGroupSeparator (grey 160) draws the dashed line where shown lines skip some. A highlight run with a fill but no text colour keeps the current pen, so on a dimmed line the text on yellow comes out #808080. I'm grouping the colours into a RowColors struct whose defaults are the existing light values. RowPaintInput will carry a pointer to one, null for the defaults, and a palette-derived variant covers the views. I prefer this to more globals because a dark palette needs a whole consistent set.

For fills without a text colour, the painter should pick black or white, whichever reads better on the fill, and not inherit the dimmed pen. In the row-painter tests, that case should no longer produce a "pen #808080" step after the fill. The separator test should compare pixels against RowColors{}.group_separator, and the list-view test against the colour derived from the viewport palette.